When the history database was written by a newer version of Veltrane, with a schema this version does not know, the app should not treat it like a damaged file. The notice for a damaged file tells the user to move the file elsewhere, and here that is wrong advice. It can lead the user to throw away perfectly good history. In this case the app should leave the file untouched and add nothing to it. The notice should say, in Korean or English, that the file comes from a newer version and that the user should update Veltrane. A test should lock this behaviour in.

The damaged-history test is data-driven. It covers three kinds of damage: random bytes, a file cut in half, and one corrupt page. For each, it checks three things. The file is kept as it was, the status line shows the notice exactly once, and the dock shows it with a warning sign. The wording is hardwired. The notice must contain the path, "손상"/"damaged" depending on `Lang::system()`, and the advice "다른 곳으로 옮기"/"move the file elsewhere". So a file that is healthy but comes from a newer schema has no test, and the app probably either calls it damaged or tries to write into it.

I want a fourth case, "made by a newer version". To build that file, I'll write a small helper next to `corruptOnePage`. It opens the file read-write through sqlite3 and runs one `sqlite3_exec` call that creates an unknown table `later`, drops the `comments_seen` index, and sets `PRAGMA user_version = 6`. The unknown table and the missing index make the schema clearly unfamiliar, and the version number marks the file as newer. The helper returns true only if both the open and the exec succeed, and it always closes the handle. I'm not using the page-level byte tricks because this file has to stay a valid database. Otherwise the test would just land in the damaged path again.

Since the wording now differs per row, I'll add two `QStringList` columns, `said` and `advice`, each holding a Korean and an English string. The three existing rows share the damaged/move-it pair. The new row expects "더 새로운 버전"/"newer version" and "업데이트"/"Update Veltrane". The assertion will use `byLanguage` for both checks, the same way the advice check already does. The old inline `Lang::system()` ternary goes away, which keeps the language choice consistent. The advice check also becomes `QVERIFY2` with the notice text, so a failure shows what the notice actually said.

Everything else in the test still applies to the newer file. It must stay byte for byte as it was, which confirms that nothing gets added to it. It must also appear once in the statuses and show up in the dock with the warning prefix. The size check (over 100000 bytes) runs before any damage is applied, so it still holds for this row.

On the app side, the history loader needs to read `user_version`. If the version is above what this build knows, it should refuse to write and produce the newer-version notice with the path in it, in both languages. I still need to check where the notice text is built and how the version check sits next to the corruption detection. The newer check should come first, or at least not get caught by the integrity check, because a missing index on a sound file must not be called damage.